Today the tiled renderer spreads only rasterisation across the thread pool. All per-primitive geometry work (transforming vertices and building triangles) runs on the console thread, which hands finished triangles in one at a time, so a busy frame is held back by that single thread. Callers should be able to pass whole pieces of geometry work (an input blob plus a function that produces triangles) to the renderer. The pool should run those pieces beside the drawing, and their triangles should still be recorded in the exact order the work was submitted, so that output stays unchanged.

At present `hostRenderTilesAdd` is the only way into the record. The console thread works out each triangle's rows and per-row work, folds states into state blocks, and calls `handOverAll` or `startPool` once `unhanded` reaches `HAND_OVER`. The flush draws whatever is recorded, and every check on the record's capacity calls `hostRenderTilesFlush`. The drawing threads in `drawRecord` only draw bands. Geometry never leaves the console thread, so whenever it is the bottleneck the pool sits idle waiting for hand-overs.

My plan is a fixed ring of job slots, `MAX_JOBS` of them. Each slot holds an input buffer the caller fills, a run function, and an output of states plus triangle items. Three counters drive it: published, claimed and merged. Any thread claims the oldest unrun job with a CAS on `claimed` and signals that it is finished through a per-slot `done` that stores the job number plus one. That value still reads correctly when the slot is reused. Merging must happen in order and must write the record, so I guard the record with a `recording` flag. The console thread takes that flag through a re-entrant `consoleHold` for every call that records or draws. A drawing thread takes it only when it is free and only to merge finished jobs. It also refuses any job that might fill the record, because only the console thread may draw a full record. A worker drawing from inside its own merge would deadlock the pool it belongs to.

This requires splitting the old add path. `useHeight` handles a height change, flushing and calling `newHeight`, and allocates the record. `addTriangle` records a single triangle and returns whether it reached any row. When the record is full it calls `drawRecorded` instead of the full flush, since the flush now merges all jobs first and would recurse into merging. `drawRecorded` draws the record and leaves unmerged jobs untouched. `addTriangle` takes a `knownSame` hint so that a merged job's run of triangles sharing one state index skips the `sameStates` comparison. `newStates` is forced to true after a draw because the state blocks have been cleared. The public `hostRenderTilesAdd` now merges every pending job before recording its own triangle, which keeps submission order intact. `hostRenderTilesFlush` also merges everything before drawing.

The order in `drawRecord` also changes. A worker merges first, since the bands are waiting on those triangles. Next it draws. If there is nothing to draw it runs a job and tries to merge straight away. Its wait condition also wakes on `jobsWaiting` or `mergeWaiting`. I lower `HAND_OVER` to 1024 so that triangles merged by workers reach the bands sooner. `pause` becomes `spinPause`, probably to avoid a clash with the POSIX `pause`. When the pool is not running, `hostRenderTilesJobAdd` only starts it once `POOL_JOBS` jobs are waiting unclaimed. Otherwise the console thread merges them itself later.

There are edge cases. A full ring makes `hostRenderTilesJobInput` loop: it merges what it can and runs jobs itself, spinning only when neither is possible. Job input is allocated in `max_align_t` units so that any struct fits. Its slot is chosen from `published` before the job is published. `drawRecorded` now also runs when the pool is live but the record is empty, so pooled workers are still joined. `hostRenderTilesJobsOn` turns jobs off while counting is active. The header and the callers that build jobs have to change as well. Those callers probably live in the geometry pipeline and need checking.

Tests should confirm that output through jobs matches the serial add path byte for byte, including across height changes, record-full draws, and more than `MAX_JOBS` jobs in flight. They should mix plain adds with jobs to check ordering, and run with a single thread, where there is no pool.